The word-breaking path now normalises code points itself, so the access header's in-place normalisation helper no longer has a caller. The header should keep only the hooks the engine still uses. It should also stop pulling in headers that nothing needs.

HyphenatorAccess::normalise walks a span and maps each code point in place. It uses the CharMap table when tables.charMap is set and the chars function otherwise. Its one caller in forEachBreak copied the word into a SmallBuffer and then called it. That caller now fetches the mapping once through hyphenatorChars(h) and writes chars(word[i]) straight into the buffer, so the helper is dead. Once it goes, <span> is not needed here either. I could keep it around as spare API, but an unused static in a private-access struct only widens what the engine can reach inside Hyphenator.

The point to watch is equivalence. The old helper preferred the table when one existed. The new loop always calls the CharMapping, which probably routes to the same table, but I need to confirm that. I should also grep for other users of normalise or of <span> coming in through this header. A test should check that mapped words, with and without a table, hit the same exceptions and breaks as before.